Grid columns open at whatever default width the table view gives them, so headers can be clipped and the view is not filled. Columns should start as wide as their headers and share the leftover width, with free-text columns getting more than pick lists. A width the user sets must then stay put.

Today GridView only hides the hidden columns and otherwise leaves every column at the header's default section size. Nothing reacts when the view is resized, so narrow headers get clipped and spare width goes unused. I mean to size each visible column to its header text plus padding, with a minimum width. Then I split any space left in the viewport by weight: Text columns take two shares, PickList columns one, and other kinds none. Doing this in resizeEvent keeps the layout tracking the window. I don't use QHeaderView's stretch modes because they can't weight columns by kind, and they would take the borders away from the user.

Once the user drags a border or double-clicks a header to auto-size it, fitting has to stop, or the next resize undoes their choice. So I hook sectionResized, but that signal also fires for my own setColumnWidth calls. A guard flag raised while fitting keeps those from counting, and a mouse-button check limits the trigger to real drags. A test should check that text columns end up wider than pick lists, that hidden columns stay untouched, that columns keep their header widths when there is no spare room, and that a user-sized column keeps its width after a resize.